When a station's model is wrong, the messages say only that "the station model file" gives it the model, or name the file with no line number. When a station ends up as an FA2 by default, they say only that "no station model names it". The user cannot tell which line to fix. Nor can they tell why the default applied: the file may not name the station, the driver may have dropped the whole file over an illegal line, or there may be no file at all. The messages should point to the exact file and line, or give the precise reason for the default. In the no-file case they should name the davEVnn.int the driver would have read.

Today ReadStationModels records only whether each station was named and what model it got. It keeps namedOn locally for its own duplicate checks but drops it on return. When an illegal line makes the driver disregard the file, it resets the result and sets disregarded, with nothing saying which line caused it. ReadStationModelFile and ReadHandWrittenModelFile don't store the path either. ReadHandWrittenModelFile does remap warning line numbers from the filtered text back to the file's own lines, but only for warnings. So the message code cannot do better than "the station model file".

My plan is to have the struct carry the rest: a per-station line, disregardedOn, and the file path. Both readers set file. The hand-written reader runs the same renumbering over warnings, every station's line, and disregardedOn, so I'm pulling the existing loop into one lambda instead of copying it three times. The lambda only remaps values from 1 to lines.size(), so a 0 meaning "none" stays 0.

On top of that, OriginOf turns the struct into a ModelOrigin. The checks go in this order: a --station option first, then an empty file (NoFile, filled with lookedFor and qel), then disregarded, then named on a line, and otherwise NotInFile. A station at or past STATION_COUNT gets the default origin. I'm doing the classification once here rather than in each message, so the hint and gate texts all agree. Filling in lookedFor and qel is the caller's job and still needs checking. The message side gains InModelFile and ModelFileLine helpers, which fall back to the old wording when the line is 0.

Tests should cover several things. The file-line case should produce "on line 3 of davEV01.int". The unknown-model text should start with "line 3 of …". The served-model text should put the line in parentheses. The gate's default-FA2 hint should say there is no model file and name the davEVnn.int looked for.